In the test file, the comment that describes the mapped-file test sits above the comment for the second-name and rename test instead of above the test it describes. The fix moves it back so each comment sits directly above the test it explains.

Right now the comment about a mapped file giving what a whole read gives, failing as a read does, and keeping its bytes when the file is replaced sits right before the comment for KeepAlsoAs.SecondNamesAndRenamesBack. So two unrelated comments are stacked together above the rename test. The MappedFile.GivesWhatAWholeReadGives test, further down, has no comment of its own. A reader skimming the file gets told the wrong story about the rename test, and the mapped-file test loses its explanation. Probably an earlier edit placed the new test's comment at the wrong spot.

The fix is to take the three lines out of their current place and put them just above TEST(MappedFile, GivesWhatAWholeReadGives), with no change to the wording. I'm not rewriting or merging the comments, because each is already accurate for its own test. No test code or behaviour changes, so there is nothing new to pin down. The tests should build and run exactly as before.